When the production command is given a signer name whose bytes are not valid UTF-8 (for example a name typed in a GBK terminal), it reports that the name is too long. That message is wrong and misleading. The command should say that the name is not text, and should still refuse it before the port opens.

Today runProduction checks the signer before opening the port. An empty name gets IDS_Prod_SignerEmpty. For any other name, a failed device::encodeText20("signer", ...) maps to IDS_Prod_SignerTooLong. The encoder probably now refuses bytes that are not UTF-8 rather than writing '?'. Its Encoded result then carries an error naming the field, so "too long" becomes only one of the two reasons it can fail. I keep the Encoded value instead of testing it inline. I also check isValidUtf8 on the signer. If the name is valid UTF-8, the failure must be length, and the localized too-long text stays. Otherwise I pass on name.error.

I call isValidUtf8 rather than parsing the error string, because the message wording may change. The production signing path does the same thing, so the command line and the page report the same reason. The file needs the text_codec header. A test should pin two cases: a GBK-byte signer exits with kExitUsage and shows the encoder's error, and an over-long UTF-8 name still gets the too-long text.